When the streaming server cannot start, for example because another program holds its port, the session tries again on every projection frame. That creates and tears down a bridge many times a second. A failing start should be retried about once a second instead, and streaming should still come up once the port frees.

Today StartStreamingIfNeeded creates a bridge through CreateStreamingBridge and tries to start it each time it is reached while streaming is not running. On failure it only throttles the log: last_start_failure_log_ keeps the failure message to once per kStartFailureLogInterval (ten seconds). Nothing throttles the attempt itself, so every frame pays for a failed bind. I'll add a next_start_attempt_ time point, guarded by start_mutex_ like the log timestamp, and a one-second kStartRetryInterval. I'll take now before creating the bridge and return early if now < next_start_attempt_. On failure I set next_start_attempt_ to now plus the interval and reuse the same now for the log check. On success I clear it, along with last_start_failure_log_.

A value-initialised time point means the first attempt always runs. The early return sits after the existing returns and before any bridge is created, so skipped frames cost nothing. A test should drive projection frames with starts failing and check several things: there is no second try within about 700ms, there is exactly one more by about 1.5s, and once starts succeed the next try starts streaming.